When an int local is assigned from another int local whose slot is scanned later, the inference for the copy ignores what the source later turns out to be. For example, with a boolean `copy = even;` where `even` sits in a higher slot than `copy`, the copy is not narrowed to boolean. It keeps a wider set of candidate types and ends up with a poorer or wrong declared type. The copy's type should be settled once every slot has been scanned, using what the source local allows. Locals whose other stores or uses rule that out should keep their candidates.

Today `IntStore` only defers one case: a `baload` from an array local that is not typed yet. Because byte[] and boolean[] are read alike, such a store gets `TYPE_BOOLEAN` added to its mask and is queued in `elementStores`. `SettleElementStores` then narrows the mask to boolean or non-boolean once the array's signature is known. Any other int store is judged from the value's signature at scan time. When the value is a load of an int local whose slot has not been scanned, `index.Find(SlotOf(value), value->offset)` returns nothing, so the stored local learns nothing from its source and is never revisited. That is why `copy = even` with `even` in a later slot stays loose.

I want to reuse the existing deferral instead of adding a second pass or reordering the slot scan. Reordering would disturb every other inference that depends on scan order. The `ElementStore` record already holds slot, offset and value, which is all I need. So in `IntStore` I also queue the store when `IsIntLoad(value)` holds and the loaded local is not found yet. The struct's comment has to widen to describe both cases.

In `SettleElementStores`, a queued int load takes a separate branch ahead of the boolean/`baload` logic, so it never reaches `ValueSignature`. I look up the loaded local. If it is missing, or it is the same entry (a self-copy), I skip it. If the loaded local is still `PENDING_INT`, its `typeMask` is what it allows. If it has a settled, non-pending signature with a positive index, `LocalVariableInference::StoredValueMask` of its signature text gives the mask. Otherwise the allowed mask stays 0. I intersect that with the entry's mask and apply the result only when it is non-zero. A contradictory source then leaves the entry's candidates alone, matching the rule that other stores or uses can rule a narrowing out. Entries already settled away from `PENDING_INT` are skipped as before.

Tests should pin these cases. A boolean copied from a boolean local in a later slot becomes boolean. A copy from a later int or short local does not become boolean. A copy whose own uses forbid the source's type keeps its original candidates. The `baload` case keeps its current behaviour. It is also worth checking that settlement order within `elementStores` does not matter for chains like `a = b; b = c;`. Probably it does matter, because narrowing reads the source's mask at that moment, so this needs a look.